The help for the backup commands (backup, backup list, backup status, backup settings) and for restore is in English. Everything else the program prints is in Russian: errors, statuses and the schedule status line about the next backup. A user who runs the help sees English descriptions among Russian messages, and some of the wording ("register", "mark NAME.verified") does not match the Russian words used elsewhere. The help for these commands should be in Russian, using the same terms the program uses elsewhere. Meaning, command names, flags, paths and defaults must stay the same.

Each backup-related command is registered with cli.addCommand using a name, a usage line and a multi-line description. The descriptions for "backup", "backup list", "backup status", "backup settings" and "restore" are English prose. The code right beside them already speaks Russian. The restore option check fails with QStringLiteral("укажите один файл резервной копии"), and the schedule status is about to gain a Russian line, "Следующая резервная копия: …", telling when the next daily copy is due. So the help is the one place in this area still left in English. That is the whole problem, and the fix is to translate these descriptions.

The code suggests two approaches. One is to wrap the English in a translation mechanism. The other is to write Russian literals directly. The messages near this code are hard-coded Russian literals, so I am writing the descriptions the same way. Adding a translation layer for five strings would make them the only translated text among many literal ones. The usage strings, such as "backup [--to DIR] [--auto]", stay as they are. They are syntax rather than prose, and DIR and FILE are referred to by those names in the new descriptions too.

The main care is in the terms. "Register" becomes "база". "Backup folder" becomes "папка резервных копий". A copy counts as a backup only once verified, so "проверенная копия" appears in backup, list and status alike. Date placeholders inside file names are translated: KvBD-ГГГГ-ММ-ДД-ЧЧММ.db and KvBD.db.before-restore-ГГГГ-ММ-ДД-ЧЧММСС. The literal parts stay Latin because they are the real file names: "KvBD", ".db", "before-restore-" and the ".verified" suffix, written as ИМЯ.verified. The default path ~/.local/share/Kalvent/Backups, the command names inside the text ("см. backup settings"), and the retention numbers 7, 4 and 12 must come through unchanged. The status text must keep the facts exactly. It exits with code 1 when the last attempt failed, when the newest verified copy is more than two days old, or when there are none.

The restore text carries the most conditions, so I check it clause by clause. The backup file is checked first, and a copy of a newer layout is refused. A file database is first saved beside itself. A server database is restored only if it holds no calls. With --replace, the database's name has to be typed on standard input and a verified copy of it is taken into the backup folder before it is replaced. The Russian wording must not reorder these steps in a way that changes their meaning. The --auto sentence in backup also has to keep its logic: a copy is taken unless one from today already exists, and then copies beyond the kept daily, weekly and monthly counts are removed.

Russian runs longer than English, so I rewrap the lines by hand at roughly the width the English used. Some descriptions gain or lose a line. The list description drops from three lines to two, and status grows from two to three. That is fine as long as each line still ends with "\n" and the last one does not.

As for what else changes, the schedule status line and its tests change alongside this and are not part of these descriptions. I still need to check whether any test or documentation quotes the English help text verbatim. If one does, it has to be updated. A useful test would run the help for each backup command and check that the output contains key Russian phrases and the untouched tokens: the KvBD file pattern, ".verified", the default folder and --replace. That would catch a translation that drops one of them.